Objects read from a template file currently arrive incomplete. They do not take the current design's settings or the tool defaults, so a template wall can come in at a stray height with no proper thickness or texture. Each template object record needs to be read on its own and completed the way a template object should be: walls get the layer height and the design's wall thickness, paths, edgings and fills get the default textures, and fences get the standard rails. Objects should be selected only while a symbol is open. A template object should never be dropped because of how few points it has.

Object records are read by ReadAnObject, which builds the object on a layer and can delete it and return null partway through. That is probably what the validation step does with objects whose points look unusable. A template is a set of shapes meant to be dressed by the design it lands in, so that rejection is wrong for it. Nothing today fills in what a template object lacks: layer height, wall thickness, default path and fill textures, fence rails. A dedicated reader, ReadATemplateObject(layer, append), declared next to ReadATemplateLayer, gives templates their own rules without changing ReadAnObject for ordinary files.

The completing logic lives in one switch over the object type, kept private to the reading file. For walls, a height that is unusable or rounds below 1 becomes the layer height. A thickness parameter that is unusable or under 6 becomes 16. A zero texture becomes 1700. The width comes from the design's wallThickness, and textureID1 is cleared. Roofs copy width, textures and colours from the design's first roof, unless that roof is the object itself. Fences always get rails of 850 and 850 with a 2200 post. They take the design's fence style and parameters only when the file version is not 10800, 10900, 11000 or 11100, because files from those versions carry their own style. Every branch except the fill and default branches then calls the matching update so the completed values show.

I am not reusing the clipboard paste path or adding a flag to ReadAnObject. A flag would spread template special cases through the general reader, and the version check for fences belongs with the template semantics. The completing step takes the stream version as a parameter so this decision can be made per record.

Edge cases matter. With a null layer, or no current document, the reader must return null before consuming anything. Otherwise the caller's stream position is corrupted. Selection follows gOpenSymbol. When append is zero the object is built but not linked into the layer, so the caller owns it and must delete it.

The test should write four records at version 11100 (wall, path, fence, floor) with the tag short before each, then read them back. It should check that a null layer leaves the mark at 0 and returns null. The wall should have height 110, thickness parameter 16, texture 1700, width 6, textureID1 0, and should not be selected. The path should take the default width and texture and be selected while gOpenSymbol is 1. The fence should keep 703 at this version, take the 850 and 2200 rails, and not be appended, so the count stays at two. The two-point closed floor should still come through, with the mark at the end of the buffer and three objects on the layer.